The "Successfully connected to WebSocket" log line renders the URL on its own, separately from how the connect logic reads it and shows it in its other log lines. So the same connection can appear differently across the log. It should show the user's URL exactly as the connect's own log lines show it.

In WebSocketConnection::create, the open lambda logs success with url_text(url). That helper parses the text again and writes it out on its own terms: lower-cased scheme and host, no default port, "/" for an empty path, user information dropped. Meanwhile the Connect class now shows URLs as the read URL produced by read_url or read_location. So the success line and the connect's debug lines can disagree, and url_text, written_out and without_user_info are becoming dead weight in the header.

Rather than keep a second formatter alive just for this line, I'll have websocket_client_connect hand back the text it already uses. It gets an optional std::string* shown parameter, defaulting to nullptr so other callers stay as they are. The header comment says it is filled once the connection opens. From the start, the connect also keeps the user's URL as log lines show it (as first_shown) next to the current attempt. What exactly ends up in shown, and whether it is the user's URL or the last redirect, still needs a look in the connect code. The lambda passes a local string and logs that on success.

The old UrlText tests go, since those helpers are gone. A test should pin down that shown matches the URL as it appears in the connect's own log lines, for example with user information removed, and that a null pointer is harmless.